A decoded base64 document can only be decoded in place when its payload sits in one buffer. A transfer that delivers the payload as several texts has to be joined into one string first, which copies it and holds it twice at its peak. I want each received text decoded over its own symbols, with groups that straddle two texts handled. The result, bytes or error message, must match decoding the whole text, including the search for the prefix's ",", for every decode loop.

Today `base64_decode_in_place` takes one buffer and an offset. It runs `decode_groups` over every whole group except the last, writing bytes over the symbols. It then puts the remaining symbols into a fresh `Base64Decoder`, calls `finish` so padding is checked, and copies that tail onto the body. `kept` reports where a refused group starts, and `decode_owned_base64_payload` uses it to look for the prefix's "," only where nothing was written yet. None of this works when the payload is several strings.

The streaming `Base64Decoder::feed` already carries a partial group across pieces in `hold_`/`held_`, counts `decoded_` for error offsets, and defers the last group to `finish`. So I'll add an in-place variant of feed instead of joining the pieces or feeding into `out_`. Either of those would copy everything and defeat the point. The variant first completes the held group from the piece's head. That group's three bytes can't go into the current piece, because its symbols there are still unread. They go onto the end of the earlier piece, which by then has been cut to its written size. After that it decodes the piece's whole groups over themselves, always keeping at least one symbol held for `finish`, and returns how many bytes it wrote. The old one-buffer function then goes away. `decode_owned_base64_payload` becomes a single-piece call into a pieces routine, and `DecodedDocument` can take a vector of texts.

Edge cases need care. If a piece only fills the hold, nothing is decoded yet, because that group may still be the padded last one. Once a group is refused, `error_` sticks. Later pieces are only counted and left as they were, and `kept` is just `from` for them, as nothing in them was written. The first piece has no earlier piece, so a dummy string stands in. That is harmless, since nothing is held before the first piece. The bytes from `finish` go onto the last piece.

The test should force each available loop (scalar, AVX2, AVX512) and check two cases against the scalar result. In the first, the text sits whole behind a prefix of varying length. In the second, it is cut into pieces of 1, 3, 5, 64 and 100 symbols, and the joined pieces plus the tail must match. On refusal, the buffer from `kept` on must be untouched, and the symbols before it must still decode.